The image-file benchmarks only measure loads that run back to back. Each load reuses memory the process has just freed, so it always starts warm. A renderer's process is different: it sits idle and then loads its textures when rendering starts. On virtual machines the memory a process gets after idling costs more than memory it just freed. That means the benchmarks miss the case a user actually meets. LoadImageFile and the bare library decodes should also be measured from a cold start, so the 1.10× goal is checked where it counts. The existing warm numbers should stay as they are.

Today LoadImageFileInto, with its 8-bit and float wrappers, runs a tight loop. Each iteration makes a fresh Array2D, calls LoadImageFile, and drops it. The bare-decode benchmarks in the PNG/JPEG and TIFF/EXR files loop the same way. So every timed load gets memory the allocator has just had handed back. Nothing measures a load after the process has been idle, which is the moment a renderer loads its textures. On virtual machines that memory is dearer, so the current numbers can make LoadImageFile look closer to the bare decode than a user would see.

I want a single notion of how a load starts, warm or cold, shared by every benchmark. It belongs in the shared support header next to LoadImageFileInto. A small enum Start with warm and cold fits, plus a helper waitForStart that each loop calls at the top of its body. For cold, the helper pauses timing, sleeps about 2.5 seconds, and resumes, so the idle time never counts. I could put the sleep outside the loop or in a fixture, but then only the first iteration would be cold. Calling it every iteration keeps every measured load cold. I prefer an enum to a bool so call sites read clearly.

Warm must stay the default on LoadImageFileInto and both wrappers, so existing registrations keep their meaning. Cold iterations cost seconds each, so a coldStarts helper fixes them at 3 iterations and reports in milliseconds. Without it, Google Benchmark's auto-iteration would run for far too long. The header also needs chrono and thread. PauseTiming and ResumeTiming add some overhead per iteration, which matters little at this image size.

Elsewhere, BareLibpng, BareLibjpeg and FreshMemoryWritten take a Start and call waitForStart, and each gets registered in both starts. While I'm touching those files, the file-writing code duplicated across the two benchmark sources moves into a shared files header. Results to check: warm numbers unchanged, and cold registrations running exactly three timed iterations that exclude the sleep.